Trailing comments in gameMain are lined up into columns with runs of padding spaces, which is inconsistent with the rest of the codebase. That makes edits noisy, because changing a call means realigning its neighbours. The goal is a single space before each trailing comment, with no change in behaviour.

In gameMain, three trailing comments are pushed out to a column with extra spaces: the one after detectCollisions about positions drawn last frame, the one after updateStars about being under every sprite, and the one after drawGraphic(&overlayGraphic) about being over everything. The padding does nothing for the code. It just ties each comment's position to the length of the call before it, so renaming or editing a call turns into a whitespace churn across several lines. The same column style turns up in the header declarations and in the collision tests, so I'm making the same whitespace change there too.

The fix is purely whitespace. I collapse each run to a single space before the // and leave the comment text as it is. The comments carry real ordering information, such as detection running on last frame's positions and the overlay being drawn last, so they should stay. Only their spacing changes. No call order or logic moves. There is nothing new to test: the existing suite, the collision tests included, should pass unchanged.